Showing the canvas costs too much when many small parts change. At 1:1 each changed rectangle goes through a general pixel-format conversion whose setup costs more than the copy, every rectangle is sent to the display separately even when they nearly cover the picture, and every line pixel is range-checked even when the whole line is on the canvas. I want presenting and line drawing to be cheaper, with the picture exactly as it is now. The same pixels must be lit and the same colours shown, and tests should pin that down.

Today `PresentOnSurface`, for a picture shown 1:1, hands each changed rectangle to `SDL_ConvertPixels` from XBGR8888 into the surface format. Scaled pictures already go through `ScaleCanvasArea`, which writes straight into the output and can move red high. Whatever `TakeDirtyRects` returns is then presented part by part. In `DrawSegment`, lines far off the canvas are clipped only coarsely, and every pixel of every line, on-screen ones included, is checked against the canvas bounds before it is written.

The costs are overheads, not real work. A general conversion call per small rectangle spends more on setup than on moving pixels. Each part sent costs a fixed amount on top of its pixels, so a scatter of tiles can cost more than the whole frame. For a line whose ends both lie on the canvas, the bounds check can never fail: Bresenham stepping never leaves the box spanned by the two ends.

For the 1:1 path I'll write a plain copy loop next to `ScaleCanvasArea`, with the same `swapRedBlue` meaning. It clips the area to the canvas and writes at `outX`/`outY` into a picture with its own pitch. For presenting, I'll add a simple cost model. Each part counts its pixels plus one tile's worth of overhead, and once the running total reaches width times height, `PresentCanvas` replaces the list with a single whole-canvas rectangle. I'd rather do that than merge rectangles more cleverly, because it is cheap and easy to reason about. The arithmetic goes in int64 so large canvases cannot overflow it. For lines, I won't use proper Cohen-Sutherland clipping, because the existing comment already notes that it would change which pixels a line hits. Instead, when both ends are inside the canvas, I'll step a pointer with the same error term and the same move decisions, for max(dx, -dy) steps. That leaves out the end point just as the checked loop does.

The edge cases are mostly about keeping things identical. The copy must give exactly what the 1:1 scaler gives, for both red placements, and it must leave the rest of a wider output untouched. For the cost model, the empty list is never "costs more". Two halves that exactly tile the canvas are, because their pixels alone reach the whole. Two large parts with a gap of rows between them are not. On the line side, the unchecked path must not write the end point, since the checked loop leaves it out too.

For tests, the copy gets a 4-wide output filled with 7, an offset of (1,1), and two separate areas, one of them in the second row only. The result should be the swapped 1:1 scale result in exactly those cells and 7 everywhere else. For lines, I'll draw random segments ending at x equal to the width, using a canvas one pixel wider (so the unchecked path runs) and one of the exact width (so the end is off-canvas and the checked path runs). Every pixel must match, and the end pixel on the wider canvas must stay 0. For the cost model, I'll check the whole canvas, the two halves with and without a gap, and tiles laid in every other tile row. That half of the canvas in tiles, plus their per-part overhead, reaches the whole. Dropping half of those tiles must fall below it.

Beyond the tests, the screen code has to call the new copy instead of `SDL_ConvertPixels`, passing `redHigh`. The header comments for the canvas and the scaler need to describe the new functions, the file comment in the screen code should mention whole-picture presents, and the canvas source needs `<cstddef>` for `ptrdiff_t`.